After going from one page to a small https page, the cipher details panel often still shows the previous page's connection report. A small page can finish downloading before the web view switches to its new address, so its report is dropped. Users then see encryption details that belong to another site, which is misleading. The panel should always describe the page currently shown, even when that page loads faster than the address bar updates. Going to a plain http page should still clear the details as it does now.

Today `checkEncrypted` reports a reply only if its URL equals `ui->webView->url()` and both use https. Otherwise it returns early. For a small page the main reply can finish while the view still holds the old address. The check fails and the report is lost. Later, `slot_urlChanged` only clears the details for http; for https it emits nothing. The panel therefore keeps the old page's report until some later reply happens to match the view, which may never happen.

I can't just relax the equality check, because subresources and the old page's remaining replies would then overwrite the panel. So I'll track a window. It starts in `slot_frame_loadStarted`, which sets `awaitingAddress` and empties `earlyReports`, and ends in `slot_urlChanged`. During that window, an https reply whose URL differs from the view gets its built report stored by URL instead of emitted. When the address arrives, `slot_urlChanged` emits the stored report for that exact URL if there is one, then closes the window and clears the store. Storing by URL means a subresource finishing early never counts as the page itself. Replies that already match the view follow the same path as before. The view-scheme test is skipped only for early replies, because the view may still show an old http address.

The header needs a `QHash<QUrl, QString>` member and a bool flag. A test should load a small https page after another page and expect the new report. It should also check that http still clears the panel, and that an early subresource report never reaches the panel.